When the patient list is filled by name, the age cell is built differently from every other cell. The other cells are decoded from the stored UTF-8 straight into the compact rows. The age cell instead goes through temporary strings for the age, the space and the unit before it is stored. For long lists this adds allocations on every row. The age cell should be filled as directly as the other cells, with the same text as today.

Right now `fillPatientListByName` fills each ordinary cell through `addStoredCell`. That hands the raw column text and its byte count to `CompactRows::addUtf8Cell`, which decodes into the row buffer with a stateless `QStringDecoder`. The age cell works differently. `storedText` converts the `StoredAge` and `StoredAgeUnit` columns to `QString` each time, concatenates them with a space, and passes the result to `addCell`. That means several heap strings per row just to make one cell.

I want `CompactRows` to take one cell as several UTF-8 pieces written end to end. Each piece goes through the decoder into the buffer, and the cell is closed once at the end. Then `storedText` can return a `QByteArrayView`, empty when SQLite gives null, and both kinds of cell use the same call.

The old pointer-plus-bytes overload should forward to the new one, treating a null pointer as zero bytes. Empty pieces are skipped. The existing guard against too many cells stays in place.

While I'm in there, `startRow` can fill its header without building a temporary `QString`.

A test should pin down several things: the age cell reads "age unit", including when either column is null. A null column now contributes nothing while the space remains, as the old concatenation did. Non-ASCII pieces decode correctly. An extra cell beyond the row's count is still ignored.